Stopping the client service is not reliable today. The stopping thread closes the listening socket while the listener thread may still be inside accept on that same handle, so a handle can be closed, and possibly reused, under a thread that is still working with it. On Windows, a stop that arrives just before the accept begins does not wake it, so shutdown can hang. When bind or listen fails, the socket is also left open until a later stop. I want the listener to end promptly on every stop, and the listening socket to be closed exactly once, when nothing else can still be using it.

Right now `SocketServe` opens the socket, hands it over through `HandOverListenSocket`, binds, listens, and then loops on a blocking `AcceptConnection`. `StopSocketServe` takes the state lock, sets `stopping`, calls `ShutdownReceiving` on `g_listenSocket` so a blocked accept returns, then calls `CloseSocket` and resets `g_listenSocket` to `kNoSocket`. The close happens on the stopping thread while the listener may be in the accept or just about to enter it. Once the handle is closed, the operating system can hand out the same number again, so a late accept could act on an unrelated socket. On Windows the shutdown only wakes an accept that has already started. If the stop lands in the gap between `ReleaseEndedSessions` and the next accept, nothing wakes it.

I am fixing this in two parts. First, ownership moves to the listener. The stopper only shuts the socket down, through `ShutdownConnection` instead of `ShutdownReceiving`. The listener closes the socket itself, under the state lock, when it has finished with it. Second, the listener stops blocking indefinitely. It waits with `WaitReadable` in 50 ms steps and checks `g_serverRunning` between them. It calls `AcceptConnection` only once the socket is readable. A stop that arrives before any wait begins is therefore seen within one step, however the platform treats shutdown. Relying on shutdown alone would keep the Windows gap open. Closing from the stopper while also polling would still leave the use-after-close race.

To keep it readable, I am splitting the accept loop into a `ServeConnections` function. The close becomes a small `CloseListenSocket` helper, which `SocketServe` calls on every path that gets past `HandOverListenSocket`. That includes bind failure and listen failure, which used to return early with the socket still open. `WaitForAllSessions` still runs after serving, and now runs before the close. I need to check in `HandOverListenSocket` how it behaves when a stop is already in progress. An early return there should mean it did not publish the socket, and probably closed it itself.

Edge cases. `NextConnection` returns `kNoSocket` when the stop is seen, so the existing branch for `client == kNoSocket` with `!g_serverRunning` ends the loop as before. If the wait reports the socket readable because of the shutdown, the accept probably fails and takes the same path. If accept fails while the service is still running, the existing retry with `kAcceptRetryPause` still applies. This relies on the stop clearing `g_serverRunning`. I believe it does, but I will confirm that in `StopSocketServe` before relying on it. `CloseListenSocket` guards against `kNoSocket` so it never closes an invalid handle.

The header comments need updating too. `g_listenSocket` is now owned by the listener. `StopSocketServe` shuts the socket down rather than closing it, and the listener then closes it. The `SocketApi` has to provide `WaitReadable` and `ShutdownConnection` in both the real implementation and the test fakes. Some tests elsewhere are being loosened at the same time, and it will be worth rerunning them against this.

Tests should pin down four things. A stop issued before the listener reaches its wait still ends the listener promptly. `CloseSocket` on the listening handle is called exactly once, from the listener thread, and after its last wait or accept. A bind or listen failure closes the socket. After a stop, `g_listenSocket` is `kNoSocket`.